Each function card re-maps the whole connection state every time that state changes. While the central unit reports other functions, which can happen thousands of times a second, every card keeps redoing that work even though nothing it shows has changed. Cards should skip states that bring nothing new for them. They must still react when it matters: a card that is loading must stop loading, a motor card must follow its report, and a changed language must reach the card's texts. A test should hold this behaviour in place.

Right now FunctionInit subscribes to the ConnectionBloc's stateChanged and calls mapConnectionState on every emission. Each call looks up the report by m_function.reportId(), may start the motor update thread, and adds a FunctionReportUpdated event. Reads arrive in bursts that bring many reports at once, so each card does this work once per state, and nearly always with the same report pointer it already shows.

I'll send the signal through a filter, connectionStateChanged. It returns early when the stored report is the same shared_ptr as state().report, the report is not a Motor (its reported position must replace the estimate), the card is not loading, no events are pending, and the texts' locale still matches the translation service's. When any of those differ, I queue a single mapping with Qt::QueuedConnection and use m_mappingQueued to fold a whole burst into one. The queued mapping reads the state as it stands when it runs. I'll cache the report id in m_reportId. I'll also track m_textsLocale, which probably has to be set wherever the status texts are built. Comparing report contents would be more work than the pointer check and gives nothing for unchanged reports. The loading case matters: after an ignored tap the card must clear loading on the next state even if its own report is the same.

The test should check three things. First, another function's report produces no new card states. Second, after a tap the unit ignores, with apply_commands set to false, the next unrelated report clears loading and the card returns to its previous state. Third, after switching to de_DE, the next unrelated report updates statusText to the German display value.